The hyphenation trie keeps its own hand-written code point to letter class table, while the character table parser builds a similar lookup separately. Line splitting and pattern digit and score parsing are also repeated across files. The short-word scoring entry point is awkward to use: callers pass a raw byte pointer and must know its required size and alignment. They also have to apply a fixed offset to find each gap and read a bare 0 as "not possible". I want one shared code point table, one line splitter and one score parser, and a short-word scoring call that hands back the scores directly. Hyphenation results must not change.

Today `LetterClasses` is a class of its own. It numbers the pattern letters densely from 1 in ascending code point order, with 0 for everything else. It keeps a `pages_` index of 256-entry blocks in `blocks_`, where block 0 is all zeros. A `Reader` holds a fast path for U+0000 to U+00FF and caches the table pointers for hot loops. Letters from U+10000 on go into a sorted `beyond_` list and get class `beyondFirstClass_` plus their index, and there is also a `bytes()` accounting method. Elsewhere, `parseCharTable` builds a `CharMap` from pairs, and both it and `draftOf` split text into lines with their own loops. `isDigit` exists in two files, and `appendScores` restates the scoring rule of pattern parsing.

All of this is duplication, not a bug. I can replace the class with an alias to a generic `CodePointTable<std::uint32_t>` and a small `letterClassesOf` function. That function emits one entry per alphabet letter, pairing letter k with class k + 1. The alphabet is ascending and unique, so the entries arrive in order and the numbering is unchanged, astral letters included. `CharMap` can take entries of the same shape. I probably do not want a second specialised table that only the trie uses. One table means one place to tune the Latin fast path. I still need to check whether the shared table offers something like `Reader` for the loops in the automaton. I also need to find and update every use of `LetterClasses::Reader` and `bytes()`. `draftOf` only calls `draft.classes(c)`, so call-operator lookup has to remain.

The `scoreShortWord` contract is the other part. It currently clears a caller buffer of `shortBuffer` bytes and writes gap g of the framed word to `buffer[windowSize + g]`. It returns one past the last gap covered, or 0 when some pattern reaches further than the gap after the closing ".". Every caller must repeat the `windowSize` offset and treat 0 specially. I plan to make the buffer a type: a struct whose byte array has the same `windowSize + shortWord + 3` length, aligned to 16 because the automaton merges scores with 16-byte maxima. The call then returns an optional span, so a too-short buffer cannot be passed, and "lookup is needed" is `nullopt` instead of a magic zero. The span should be indexed the way `lookup` fills `Scores`, one entry per gap. I have to line that indexing up carefully against the old framed-word offsets, because that is where an off-by-one would hide.

The header include changes from the pattern header to the scores header. `draftOf` switches to `forEachLine`, `isScoreDigit` and `forEachPatternScore`, and `parseCharTable` switches to `forEachLine`. The shared helpers must keep the old quirks. Neither old loop yields a final empty line after a trailing newline. An empty line in the middle of the text is still visited. A digit pushes its score and skips the following character, and a score list ends with a trailing 0 unless the line ends in a digit.

The edge cases I care about are these: letters in several BMP pages, letters beyond U+FFFF, and code points between letters getting class 0. For short words, the cases are a word of exactly `shortWord` letters, characters outside the alphabet, and tries whose patterns run past the closing ".".

Tests should pin down several things. Letter classes for a mixed Latin, non-Latin and astral alphabet should match their positions. `scoreShortWord` should agree byte for byte with `lookup` over many words, return `nullopt` exactly when a pattern overreaches, and keep its buffer 16-aligned. Line splitting should cover a missing or trailing newline and empty lines, and score parsing should handle inputs like "hy3ph" and ".1na".